Several lines in this ellipse-checking test helper run past the project's line-length limit and do not match how the rest of the code base is laid out. Examples are the description built in call_of, the run listing in runs_text, and a few declarations in check. Running the formatter over the tree turns these into churn, which makes real changes harder to review. I want this file laid out the way the formatter would leave it, with no change at all to what the code does or prints.

The file contains a handful of statements written as single long lines. One is the stream chain in call_of that appends the pen and whether the brush is solid or hollow. Another is the concatenation in runs_text that joins each run's start, end and a letter picked from "PB?". The others are two declarations in check: the long long bounds x0, x1, y0, y1, and the pair of RowRuns pointers want and have. Each goes past the column limit the formatter enforces, so the formatter would rewrap them. The sibling sources get the same treatment, with long calls and messages wrapped, trailing comments realigned and brace-less if/else chains split. So this is probably one sweep across the tree rather than a fix to this file alone.

I only move line breaks where the formatter would. In call_of the last insertion into the stream goes on its own continuation line. In runs_text the wrap comes after the last + and the indexing into "PB?" continues underneath. The comma-separated declarations in check break after a comma, and the continuation lines up with the first declarator. I keep every expression token-for-token the same. That matters most in runs_text, where the character lookup uses run[2] - 1, and in check, where the order of declarations and their initialisers has to stay put. I don't split the multi-variable declarations into separate statements, although that might read better. That would be a hand edit the formatter doesn't ask for, and it would make the result less mechanical to check.

The risk is low. The behaviour to pin down is that the output is unchanged. The existing ellipse cases should still pass, and the mismatch text from call_of and runs_text should be byte-for-byte what it was. A formatter dry run over this file should then report nothing further, and the other touched files are probably worth checking the same way.